When the sound device chosen in settings cannot be opened (a stale or invalid device number), audio setup fails. Every song the user then plays gets marked as faulty even though the file is fine. Playback should fall back to the system's default output device instead.

Today InitAudio reads the "sound" value from the "Setting" section and asks the audio library to open that device. If the library refuses the number, the engine is left unopened. PlayListItem then cannot create a channel, and the song ends up flagged in the song list's "cw" column as if the file were broken. The fault lies in the device, not the song, so a refused device should be followed by a retry on the default device. Clearing or rewriting the stored setting would be the wrong answer: the user's choice should stay on record, and a device that is missing now may come back later.

The test pins this down. It frees MainAudioEngine, writes "-5" as the sound setting and calls InitAudio. It then restores the setting to "0" and plays a short sine wav through PlayListItem. ChannelHandle must be non-zero and the song's "cw" value must stay 0. Afterwards it stops and frees the channel, frees the engine and re-runs InitAudio, so the other tests go back to the silent device.